Building the channel copy of a large 24-bit picture is slow, and it has to be redone whenever the user switches to a single channel or to grey. I want it faster, but the output must not change by even one level. Each grey value must still equal the float sum of blue, green and red, taken in the same order and clamped at 255. Single-channel copies must still take the right byte. Rows of any width, including padded rows whose length is not a multiple of the wider step, must come out exactly as they do now.

The channel copy walks each row of the 24-bit source and writes one byte per pixel into pDispBits, whose rows are padded to a multiple of four. For nChannel 1 to 3 it takes byte 3 minus the channel. For nChannel 4 it computes 0.11f times blue plus 0.59f times green, then adds 0.3f times red, clamps at 255 and truncates. The plan is to process 16 pixels at a time where the processor allows it, and finish each row with the remaining pixels. The current tests only use widths 1, 2, 3 and 5, so they never reach a full group of 16. A wide path could be wrong and the tests would still pass.

The grey case is the risky one. A vector version can fuse the multiply and add, or change the order of the additions. Either can move a value across an integer boundary and change the truncated result by one. The existing grey test checks a handful of hand-picked colours. That is not enough to catch a rounding slip on a few rare colours. The input has only 24 bits, so I can check every colour. A 4096 by 4096 picture, with pixel i holding blue i, green i shifted right by 8 and red i shifted right by 16, covers all of them. Its width is a multiple of 16, so this exercises the wide path over all colours. I compute the expected value in the same float order: blue and green first, then red, then the clamp. I count the mismatches and report the first one, so a failure does not flood the output with millions of lines.

The full-colour picture has no partial group, so tail handling needs its own check. Widths 17 and 37 give one group plus one pixel, and two groups plus five. With padding, the second row also starts at a different offset. I cycle the grey cases by x plus y so each value lands in different lane positions. I check each value against its known channelCopy at stride8 times y plus x, where stride8 is the width rounded up to four.

I also add widths 17 and 37 to the byte-channel test, which already covers zoom 1 and 2 and all three channels. That way the single-channel path, which is probably widened the same way, is checked across group and tail as well.